The main window misbehaves on high-DPI and large-text desktops, and when it is closed while minimised. Toolbar icons come from one fixed-size bitmap, so they look blurry when the display is scaled. When the desktop's text size grows, the button captions widen, and the address box does not give up room for them, so buttons such as Help can drop off the bar. Closing a minimised window with exit confirmation turned on saves it as not minimised, because the question brings the window back first. Icons should stay sharp, every button should stay visible, and the saved state should be the one the user closed from.

Today `CreateStandardToolBar` passes `ResourceBitmap(b.icon, 32)` to `AddTool` for each standard button and for Help. That gives wxWidgets a single 32-pixel bitmap, which it can only stretch on a scaled display. I want each of these calls to pass a `wxBitmapBundle` instead. The helper I am adding next to `ResourceBitmap`, called `ResourceBundle`, asks for the icon at 1, 2 and 3 times the requested size. It keeps only the bitmaps that are valid and exactly `size * scale` wide, because the resource lookup may return something of another size. If none of them qualifies, it wraps the plain `ResourceBitmap` result, so an icon never goes missing. The Customize dialog's `AddCommandToToolbar` and the welcome dialog's section icons build the same kind of image, so they should use the bundle as well. That keeps buttons added later consistent with the standard ones.

In `OnSize`, the address box width starts as the client width (at least `kMinWindowSize.x`) minus `kUrlBoxMargin`. Today it is clamped against `ToolBarOthersWidth` only when `GetToolsCount()` exceeds `m_nStandardTools`, that is, only when Customize has added buttons. The assumption was that the standard tools always fit in the margin. That stops being true once the captions grow with the desktop's text size: the standard buttons become wider than the margin allows, and the last ones, Help among them, fall off the end.

The simplest fix the code suggests is to drop the condition and always clamp: `max(kMinUrlBoxWidth, min(width, client - ToolBarOthersWidth(m_pToolBar, 0)))`. With default text the clamp normally does nothing, so the usual layout probably stays as it is. `kMinUrlBoxWidth` still wins when the window is very narrow, so the box never collapses. In that case buttons can still overflow, but that is no worse than today. The comment should be reworded to cover both reasons for the clamp.

`OnClose` calls `SaveSettings()`, and that reads `CurrentPlacement()` at the moment it runs. With `g_bConfirmExit` set, the `wxMessageBox` is shown before the save, and showing it restores a minimised frame. The placement written to disk is then "normal" rather than what the user had. I'll take the placement first thing in `OnClose`, before `BeginModalSkinning` and the question, and pass it through a new `SaveSettings(const WindowPlacement&)` overload. The existing no-argument `SaveSettings()` stays as a thin wrapper that uses `CurrentPlacement()`, so other callers are untouched. The header gets the overload declaration. The window rectangle is still read from `GetRect()` at save time. That seems acceptable, but it is worth checking whether restoring a minimised window changes what the rectangle reports.

A few edge cases are worth checking. If the user cancels the question, nothing is saved, so taking the placement early costs nothing. If confirmation is off, or `event.CanVeto()` is false, the early placement is the same as a later one would be. The bundle's fallback covers icons that exist at only one size.

Tests should pin down three things. First, closing a minimised frame with confirmation on, answering yes, saves a minimised placement. Second, with captions wider than the margin, the last tool's right edge stays within the client width while the box keeps at least `kMinUrlBoxWidth`. Third, the toolbar bundles offer more than one size for icons that have larger resources.